A case whose streams touch or cross at an end of the exchanger is not reported as a pinch or cross. Depending on the inputs, the solve dies with a math fault when it sizes the exchanger, or the verdict lists follow-on complaints built from values the solve never reached. The verdict also has to guess why a non-counter-flow solve stopped by looking at F. I want such cases to get one clear finding about the temperatures. I also want warnings for a correction factor too low for a sound design and for a temperature cross inside a single shell pass, because otherwise users are not told about these design risks.

Today CheckFeasibility works out why a solve stopped after the fact. StoppedByArrangement treats "not counter flow and F is 0" as a stop. UnreachedLimit then decides whether that stop was the arrangement's limit by checking the method, a capacity ratio within 0..1, and e at or above the relation's limit. Every other case, stopped or not, runs the full InfeasibleChecks list. CheckEnd calls an end open only when the raw difference is strictly positive, and CheckEffectiveness uses its own local rounding constant of 1e-9. Nothing in this file warns about a poor correction factor.

The solver side is what hurts. A pinch or cross gives an lmtd of 0, and sizing divides by it. The solver tests currently expect zero-divide faults for equal temperatures at one end and for crossed temperatures. In the e-Ntu path, an e that rounds to 1 overflows the counter-flow ntu that F divides by. The solver is now gaining a stop reason: `stop` on THx, with values for none, pinch, arrangement limit and outside the relation. It halts at a pinch or cross before the lmtd, and at the arrangement limit before asking for an ntu. With that reason stored, the verdict no longer needs to infer anything from F. So I plan to drop UnreachedLimit and StoppedByArrangement and switch on `solved.stop`. The arrangement-limit case still calls AddBeyondReach, but the limit is now simply recomputed by ReachedLimit. Both the no-stop case and the outside-the-relation case run InfeasibleChecks, and CheckArrangementSolution now keys on the outside-relation stop.

When the solve stops at a pinch, only the temperatures and the duty were actually computed. Everything after that step holds older record values. So I will run a shorter list for that case: end differences, stream directions and duty. Running the effectiveness or positive-quantity checks there would only judge stale values. CheckEnd has to agree with the solver on what counts as a pinch, so I will call Approach::EndOf with the same arguments the solver uses: the end difference plus thi and tci, which probably set the scale of the tolerance. Likewise, the effectiveness check should share Approach::Tolerance instead of keeping its own constant. If the two sides disagreed, a solver pinch could produce no finding at all.

For unmixed cross flow, the relation's ntu is found by series expansion and a root search capped at TFlowRelation::MaxNtu. An "outside the relation" stop there, with e at least 0 and Cr in 0..1, or with a given ntu above the cap, means a huge exchanger rather than bad input. That case deserves its own message naming the cap. Other arrangements keep the generic "no solution for" text.

Two new warnings come in, and both apply only to a solve with no stop, since F is 0 after any stop. The first warns when a non-counter-flow F falls below 0.75, the usual design rule. The second warns about a cold outlet above the hot outlet, only for the "shell-and-tube-1" key, because more shells in series are the usual fix. Adding a RunChecks helper over a span keeps the three lists uniform.

For tests, the e-Ntu case at Cr 0.01 and ntu 1000 should now end in a pinch stop with no fault and F of 0. Its verdict should be exactly the cold-end pinch finding. The solver-failure rows for pinch and cross go away, since those cases no longer fault. New rows should cover a low-F warning, a single-shell cross warning, and the Ntu-range message for unmixed cross flow.